The engine's path helper that returns the file name of a path is still spelled in the old capitalised style. Nearby calls such as the stop-signal helpers and composeOutputBase now use lower camel case, so the mixed spellings are confusing to read. Every caller, including the split-mode test fixture, should use the consistent lower-camel spelling.

The helper returns the text after the last PathSeparator, or the whole path when it has none. It is declared and defined in the engine naming code. Callers include composeOutputBase, the fuzz target, the path-helper tests, the command-line run loop, and this test fixture. The fixture's rows, columns and cells helpers pass its result through baseNameOf to build the output base. The names used beside it are mostly lower camel case already: baseNameOf, composeOutputBase, and the stop helpers that are being renamed to endOnStopSignals and endIfStopped. So the capitalised name stands out. I am renaming it to fileNameOfPath and not keeping a forwarding alias, because an alias would leave two spellings in use.

Behaviour stays exactly the same, so no new test is needed. The existing PathHelpers expectations ("/in/Book1.xlsx" and "Book1.xlsx" both give "Book1.xlsx") only change spelling. In this fixture the three call sites are the only edits. Any other caller still on the old name will fail to compile, which makes missed spots easy to find.